When the gateway relays a streaming application's answer, pieces that have already arrived are held back until later ones arrive. The browser then sees nothing while the gateway waits on the server. Anything the gateway has already received should reach the web server before the gateway waits for more, so each piece arrives as it is sent.

Today Socket::transfer tries once. If that attempt fails with a retryable error, it goes straight into waitReady and blocks for up to the time-out. Nothing gives the gateway a chance to push out the part of the answer that its CGI output buffer already holds. A streamed piece therefore sits there until the next one arrives or the answer ends. I don't want to flush after every write, because pieces that are already here when the last one is written should still leave together. The right moment is just before the process might sit idle. So the socket should call a hook only on the waiting path, never when a transfer goes through at once.

The socket knows nothing about CGI, so I am making the hook a plain function pointer with a context pointer, null meaning none. It is stored next to timeoutMs_ and, like the time-out, survives close() and the next open(). CreateClient needs the concrete SocCGIMwspClient so it can reach socket() and install a hook that flushes CurrentCgiIo(). A test should check three things: the hook fires only when the first attempt returns a retryable error, it fires before the wait, and a null hook changes nothing.